The settings record is a single process-wide global that the main window, the settings dialog, the export writers and the save dialog all read and write. That hidden coupling makes the parts hard to reason about and test. The record should become an ordinary value owned by the main window, which hands each part only the fields it needs. The settings dialog should be filled from a record passed to it, and tests should check the window's own record.

Today the base library defines one TConfig instance and declares it extern in its header. The test sandbox includes that header only so it can reset the global with config = TConfig{} in both SetUp and TearDown. That reset exists because state leaks between tests through the global. Once TPlayerForm holds its own TConfig member and TSettingsForm takes the record to show as a const reference, nothing global is left to reset. So the sandbox drops both assignments and the settingsrecord include. It keeps the QSettings path, the XDG_DATA_HOME handling, the locale default and the notice clearing, because those are still process-wide.

The never-stored bitrate field also goes. Whatever needs the chosen bitrate will get it passed in, not read from a shared record. Tests for the dialog build a local record with DefaultConfig and pass it in. Window tests check w.config. One test should still confirm that the stored record round-trips when the window is destroyed.